Smart group rules on a sample's key, category or root note can only be written as free text or raw numbers, so users have to know the stored codes. These rules should offer a pick list of readable names and store the underlying value. Only "is" and "is not" make sense for them.

Today TRuleValueEditor knows four kinds: None, Text, Number and Rating. A number editor carries Minimum and Maximum, and Range asks for a second editor for the upper end. Key, category and root note have no fitting kind. The stored value is a key index, a note number or an internal category name, while the user should see captions such as a key name. A Number editor would expose the raw index, and a Text editor would invite values that never match. I'm adding a Choice kind and a list of choices to the editor description. Each choice is a small struct holding the shown caption and the stored string. That way the rule frame can fill a combo box without knowing where the names come from. Choices only matter for this kind, and Range stays false.

The header is included by the rule frame. That frame needs a combo box for choices. Switching the comparison from "is" to "is not" should keep the picked choice. Value1 has to return the stored data, not the caption. Tests should pin down a few things. Key, category and root note offer exactly "is" and "is not". Each of them gets a Choice editor with a non-empty list whose stored values round-trip through the frame. The comment on Minimum still has to say that it applies to numbers only.